On the Qt backend, hiding to the tray (Ctrl+T) assumes a tray exists. Without a tray or StatusNotifier host, a hidden window has no way back, so the window should minimise instead and the menu should still offer Show. Minimising and restoring also don't round-trip: the form model neither drives nor learns the window's minimised state, and a window hidden while minimised should come back restored. Finally, StatusNotifier hosts report a tray double-click inconsistently: some send one Activate per click, others two or three per double-click. A double-click must be recognised once per gesture.

Today the form model and the Qt window disagree about minimisation. FormPeer::show_window just calls show, raise and activate, and nothing reports back when the user or the window manager minimises the window. So the model can't ask for a minimised window, and it never hears that one was minimised. I plan to give forms a minimised state carried by Prop::WindowState. The peer reacts to that by re-running show_window while the form is visible. FormWindow::changeEvent forwards a WindowStateChange to form->sync_minimized, but only while the window is visible, so hiding doesn't feed a stale state back. show_window then uses showMinimized when the model says minimised. It uses showNormal when Qt still has the window minimised but the model doesn't, which covers the hidden-while-minimised case.

The trayless fallback depends on that. When tray_icon_present() is false, Ctrl+T should minimise rather than hide, so the window stays visible and minimised and mnuShow keeps "&Show". I'll extend the existing no-tray test to cover this rather than add a separate one. A new test drives the model side: minimize, then show restores; the user's showMinimized is seen by the model; minimize then hide then show comes back visible and not minimised.

For StatusNotifier activations I'd rather not rely on Qt's DoubleClick reason, since hosts differ. A small pairer, ActivationPairer, in tray_icon.h takes a timestamp and the double-click interval. Two calls within the interval count as one double-click. The test has to pin down the edges: a gap of exactly the interval still pairs, and one millisecond more does not. After a pair, further calls within the interval are swallowed, so a host that sends three calls yields one double-click. A late call starts a fresh first click instead of pairing with a stale one. Keeping it free of Qt makes it testable without a D-Bus host.

Alongside this, menu peers now need the platform so they can report caption and state changes through menu_changed. That is probably how the tray's context menu stays in step. Form::user_close should also ignore a disabled window. The close-box-while-About-is-open case in the window-command tests therefore moves into its own test, where it does nothing.